Two statements in the main frame's document conversion and cataloguing code run well past the column limit the rest of the project keeps. They are the folder-sync failure report and the archive-entry call. They should be wrapped to fit, with no change in behaviour, so the file reads and diffs like its neighbours.

In ConvertOpenDocument, when the new document is written but its folder cannot be synced, m_app.ReportFailure is called with a message joined to platform::ErrorText(error), all on one long line. In Catalogue, the call to catalogue.AddArchiveEntry with destination, the status fields, JoinKeywords(keywords) and secured already breaks after the assignment, but the argument list still overruns. Other files in the same pass get changes beyond reflowing, but I am only reflowing here. That means breaking after the + in the message concatenation and aligning the continuation under the opening argument, and keeping the archive call on the declaration line with its arguments wrapped and aligned under the open parenthesis.

Nothing semantic moves. The message text, argument order, the kDbOk fallback and the Commit on MainConnection all stay as they are. No test needs to change. Building cleanly and getting the same output from the existing conversion tests is enough. A formatter check over the file should probably then report no differences.